When a referral answers a find with thousands of results, merging its answer into our results is slow. Every line gets copied, split into freshly allocated strings, and each remote result gets rebuilt again when the list is produced. Folding in and listing a large referral answer should avoid those needless copies, and the results listed must stay the same.

Today cmdFind splits the whole referral output into a vector of strings with qvSplit and trims each one into another string. It then hands each line between <RESULTS> and </RESULTS> to QvKolvoResults::addResult, which splits it again on tabs into std::string fields, all of them, though only six are read. QvKolvoResult's constructor takes those owned strings. Later createResultsList calls resultOf for every non-local entry, which returns a QvKolvoResult by value, and then formats it through qvResultJson or through asString plus concatenation. I want to walk the output in place with string_views. The field constructor and addResult therefore take string_view, and addResult stops splitting after the sixth field, the key.

Listing needs a way to borrow a stored remote result. I'll add a const remoteResult returning a pointer, or null. The all key has no remote entry, so a default QvKolvoResult stands in for it. strtol and strtod need null-terminated text, so those two fields still get a temporary string. An empty size must still become "0". A test should check that keys are built with '|' or '}' as before, that short lines fill the missing fields with empties, and that trailing fields past the key are ignored.